When reading a window's client size or its screen origin fails on a live window, the drawable keeps its last known size. After a first update there is no earlier size, so the drawable stays at zero. Nothing asks again until some window message triggers a new update, and drawing meanwhile happens at a stale or empty size. The next time the drawable is locked for drawing, it should read the size again and deliver it.

Today WindowSize returns early when GetClientRect or ClientToScreen fails. It zeroes the size only when IsWindow says the window is gone. Otherwise it leaves the old size and buffers in place, and the comment says "the next update asks again". But the next update only comes from a window message, so nothing guarantees it happens soon. __wglGLLockDrawableMutex only checks BitmapChanged, which does not apply to windows. I want WindowSize to record that a live window's size was left unread, in a new field on WglDrawablePrivate, and to clear that mark on a successful read. Then the drawing lock can call __wglUpdateDrawableBuffers again and raise WGL_PENDING_SIZE if width or height changed.

The retry should only happen at the outermost lock, with lockDepth zero. That way the notification's own nested lock does not re-read. It also needs an owner and an hwnd. A window that is gone gets no retry and still goes to 0x0. The test injects a single failure for each call. The first update returns true with width 0. The next lock then delivers "size 30,40 64x48;" and a second lock delivers nothing. Afterwards the width is 64 and rect.right is 94.